Rendering through the vector (pack) path is slower than it should be, and two costs stand out. Rotating a point by a per-lane angle takes a sine and a cosine as two separate calls that are probably evaluated lane by lane, each with its own argument reduction. The ray marcher also keeps a single packet of rays, so every step waits for the previous distance evaluation to finish. I want the pack path to render the same images noticeably faster. The scalar path must keep giving the same results, and every ray must still get exactly one end.

Today `turn` computes `cos(a)` and `sin(a)` as two independent calls on the pack. The comment on the vmath block says that stdx runs several transcendental functions lane by lane through libm, and sine and cosine very likely go the same way. `marchRays` keeps one packet of `F::size()` lanes. A `take` lambda hands each lane its next ray, and a `load` lambda reloads t, steps, direction and the active mask from aligned arrays. The loop evaluates `map` at `o + tl * d` and then advances, retires or refills lanes. Each iteration needs the previous distance before it can start, so the loop runs at the latency of `map`, not at its throughput.

For the trigonometry I want a vector `sincos` in `vmath` that does one reduction, x = j·π/2 + r with |r| ≤ π/4, and gets both results from that. I split π/2 into three parts so that r keeps its digits. Then I run short sine and cosine polynomials on r, and the quadrant j mod 4 swaps the two results and sets their signs. I compute q as j − 4·floor(j/4) so that negative j still gives 0 to 3. The `Dot` overload just calls `std::sin` and `std::cos` on its one lane, so the scalar results stay exact. `turn` then becomes generic over both forms. Because `turn` now names `vmath::sincos`, it has to move below the vmath namespace, and `pulseCount`, `zoom`, `rot`, `latticeOffset`, `aces` and `centralNormal` move with it. Their bodies do not change, apart from `turn`.

For the marcher, I could widen the pack or unroll inside `map`. The simpler lever is to march two independent packets and issue both `map` calls before either step. The processor can then overlap the two dependency chains. To do that I lift the per-packet state and the `take`, `load` and `step` logic out of the lambdas into a `RayLanes<F>` struct. `marchRays` holds an array of G of them: G is 2 for packs and 1 for `Dot`, where overlap gains little. Both groups share one `next` counter, so every ray is handed out exactly once. The loop ends when neither group has an active lane.

Several edge cases need care. The reduction is only accurate for |x| up to a few thousand, so I still need to check whether any angle passed to `turn` grows with time or distance beyond that. If one does, the caller has to wrap it first. With n = 0, or n smaller than the lanes available, lanes start inactive and the loop exits as soon as no mask is on. Lanes without a ray keep marching their last one, unused, as before. The end record keeps the same rule: t from the lane, and a surface only when the ray is not far and not at or beyond `kFar`. `map` now runs twice per iteration on separate inputs, so it must not rely on state between calls. It is passed by value and probably stateless, but that is worth a glance.

Alongside this, the distance functions elsewhere are being made cheaper: plates skip lanes that cannot come nearer, and the rod corners come from a table instead of cos and sin. That fits with this work, but it does not depend on the marcher's internals.

Tests should compare the pack `sincos` against `std::sin` and `std::cos` over the supported range. They should include negative inputs, multiples of π/2 and quadrant boundaries, with a tight tolerance. For the marcher, a fixed scene should give the same `RayEnd` for every ray index through `Dot` and through packs, and should match the single-packet behaviour. That check should cover n = 0, n below one packet, n between one and two packets, and n that is not a multiple of the pack size. Each ray index must be written exactly once.